The test for a failed atomic file write is skipped when run as root, which is common in containers, so it often proves nothing. Because it makes the folder read-only, it also never reaches the final replace step. We want a failure test that runs for every user and confirms that a failed replace reports a clear error and leaves no stray temporary file behind.

Today `FailureLeavesOldFileIntact` first writes "kept". It then makes the folder owner read plus exec only, tries to write "lost", restores the permissions, and checks that the old content survived. Root ignores folder permissions, so the test bails out with `GTEST_SKIP` under `geteuid() == 0`. Even when it runs, a read-only folder probably makes the temporary file fail to be created at all. The rename, which is the interesting failure, is never exercised, and nothing checks for leftovers.

I am replacing it with a case that fails at the rename no matter who runs it. I put a non-empty folder (`settings.json/inside`) where the file should go, because renaming a file onto a non-empty directory fails even for root. The test then pins two things. The error message must contain "cannot replace", and the data folder must hold exactly one entry afterwards, meaning the temporary file was removed. The old content check goes away, since the target is now a folder. I still need to confirm that `write_file_atomic` uses that wording on a rename failure and unlinks its temporary file on that path. If it does not, it must be changed to match.